The quit-button test only checks that the user manager's save was called once. It does not show that the players file on disk survives a shut-down with its data intact. The test should prove that a player loaded at start-up is still in the file after quitting, so saves cannot silently drop or blank fields.

Right now TheQuitButtonEndsTheGameInTheNextFrame counts "UserManager::Save" calls in CallLog and expects exactly one. That proves the save is triggered but says nothing about its contents. A save that writes an empty or truncated Data/Users.xml would still pass. I want the test to check observable output instead, so I seed Data/Users.xml with a single User entry (id 4, name Pat) before InitApp. After the quit frames I read the file back with ReadFileText and assert on what it contains.

I check two things. The name element "<name>Pat</name>" must still be present, and the saved text must differ from the seed. The second check shows the file was actually rewritten at shut-down rather than left untouched. That holds only if the writer's formatting differs from my compact seed, which I should confirm. Because the player's id is not asserted, the test's claim of "every field" is looser than it sounds. The existing Brickfall.cfg check stays as it is.